The trailing comments in the TShellOptions struct are aligned inconsistently with the rest of the code. The project is moving to a single mechanical formatting style, with project-rooted include paths, aligned comments and single-line short ifs. This header should follow that style so future formatting runs leave it alone and diffs stay small.

Right now the comments after the members of TShellOptions are padded by hand. The server and database comments are pushed out to line up with the one on passwordFile. The openIncPed, openOrder and screenshot comments form their own column, one space wider than the formatter would choose. An automatic formatter aligns trailing comments only within a run of consecutive commented lines. So server and database become one block, passwordFile, filial and openIncPed through screenshot become others, and each block gets its own column. Leaving the hand alignment means every formatting pass rewrites these lines.

I'm only changing whitespace. The members, their defaults (openIncPed false, screenshotDelayMs 1500, callTimeoutSeconds 30) and the comment wording stay exactly as they are, so behaviour can't change. The same reformatting probably touches the shell source and the login header too. The test to pin down is simply that the project still builds and that a formatter check reports nothing for this file.